On a running JACK server, the application's MIDI ports appear under separate RtMidi clients ("RtMidi Input Client", "RtMidi Output Client") instead of under the program's own JACK client. Other clients and users should see the MIDI ports alongside the program's audio ports, under its one client name.

Today HostOps hands out raw RtMidiIn and RtMidiOut objects. The default factories call new RtMidiIn or new RtMidiOut, and on JACK each of those opens a client of its own. The globals gMidiIn and gMidiOut, the saved fixture state and IPlugStandalone::SendMidiMsg all know the concrete RtMidi types. To put the ports on the program's own client, I am placing MidiIn and MidiOut wrappers in MidiPorts.h. The factories become NewMidiIn and NewMidiOut, and the plug-in gets an IMidiSender interface, so it no longer casts to RtMidiOut. In this header, forward declarations of MidiIn and MidiOut are enough for the two function pointers. Their comment still says they throw RtMidiError on failure, so fake hosts in tests keep the same contract.

The plug-in's opaque pointer must be the IMidiSender base, not the MidiOut pointer. That is why a helper, MidiSenderForPlug, does the cast, and ReopenMidiObjects uses it as well. Because the JACK server may rename the client, tests should build port names from the client's actual name instead of fixed strings. They should check that a virtual input feeds the plug-in and that reopening a port leaves exactly one of it.